The writing-history calendar labels each month only as "N月". Because the calendar covers about a year, it can span two years, and then nothing says which year a column belongs to. The labels should name the year on the calendar's first month and on every January that falls inside it, so readers can tell the years apart.

Right now calendarMonthLabels walks each day from the calendar's first day to today. On every 1st of the month it appends a ColumnLabel: the column is days-from-first divided by 7, and the text is plain "%1月". The year never appears, so when the range crosses a new year the left edge and the January column are ambiguous. I'll keep the same walk and column arithmetic. Only the text changes: the first label appended (labels is empty) and any label whose month is 1 get "%1年%2月" with day.year(). Deciding from labels.isEmpty(), rather than from whether first is itself the 1st, covers calendars that begin mid-month. A first label that already falls in January gets the year once, not twice.

The test pins this down. The existing 2026 window's first label becomes "2026年1月" and its second stays "2月". I'm adding a window ending 2027-02-10, built through calendarStart with a Sunday week start. It should open on "2026年3月", index 10 should read "2027年1月", and index 11 should go back to "2月".